In the long term plan tab, the "Syndicate Wide Plan" box is wrong for syndicate leaders. A leader's plans are always the syndicate's, yet the box can show them as the leader's own and can be unticked. For a leader it should always be ticked and locked, with a tooltip that says why. For a teacher it should still tell their own plans apart from the syndicate's.

Today LongTermPane::show sets syndicateWide to 1 only when the plan's FKSyndicate differs from the current user's id. A leader's plans are owned by the leader, who is the syndicate, so for a leader every plan reads as not syndicate wide. The check button is also created anonymously and left enabled, so a leader could clear a box whose state means nothing for them. I'll keep a pointer to the button. The leader case already passes through showLeaderNote, so I'll put the fix there. When the note is shown, it forces syndicateWide to 1, disables the box and swaps in a tooltip that names the leader rule. When the note is hidden, it re-enables the box and restores the usual tooltip. In show, syndicateWide also has to be 1 whenever isLeader() holds, or loading a plan would undo the tick.

One edge case is the dialog switching from a leader to a teacher. UnitPlanDialog::showTabsOf needs to call showLeaderNote(false) in its non-leader branch, or a teacher would inherit a disabled box. The test should open the dialog as a teacher and bind 0 for their own plan, with the box enabled, and 1 for the leader's plan. Then, logged in as the leader, it should bind 1 with the box disabled and a tooltip that mentions "syndicate leader".